When a movie plays with sound, setting its volume through IBasicAudio has no effect on what actually comes out of the sound system's mixer: a movie set to -10000 (silent) is still heard. Separately, if the sound system is shut down while a movie is playing, the movie's audio output is closed underneath it and playback can stall. Volume set on a movie should reach the mixer, and a playing movie should keep working after the sound system ends, until the movie itself is closed and the device is finally released.

Today the movie graph decodes the sound with ffmpeg and its audio renderer feeds the sound system's mixer, paced by the audio clock. The existing test proves the PCM bytes that reach the renderer match a direct decode and that only silence follows the end. Nothing checks what the mixer actually outputs, so the volume a caller sets through the movie's basicAudio interface can be dropped between the renderer and the mixer without any test noticing. I need that volume to travel onto the channel or voice the renderer plays through, most likely applied when the renderer creates or feeds its mixer source.

The second problem is ownership. The renderer probably borrows the sound system's output device instead of holding its own reference, so EndSoundSystem closes the device while the renderer still pushes samples and waits on the clock it derives from it. Since movie pictures are paced by that sound clock, the pictures stop too. The remedy I want is for the renderer to take its own reference to the device when it attaches and drop it when the movie closes, so the last holder is what closes the device. I prefer this to making EndSoundSystem refuse or stop all movies first: the movie is a separate lifetime, and tearing it down from the sound system would leave callers with dead handles. A refcount fits the "goes on until it is closed" contract directly.

Edge cases. DirectShow volume is in hundredths of a decibel, and -10000 means silent, so the mapping has to produce exact zeros at -10000 and leave 0 as unity gain; anything in between should attenuate without clipping. The volume may be set before the graph runs, right after the renderer is found and before Resume, so the renderer must remember the value and apply it when the mixer source appears, not only on later changes. After EndSoundSystem the global state is gone, so the renderer must not reach back into sound-system globals for the device or mixer after that point; whatever it needs it should already hold.

Other places to touch: the renderer's put_Volume path, the attach and detach of the device reference, and probably EndSoundSystem itself so that it releases its reference rather than closing outright. The manual test speaker will need a way to drain what it has captured as mixed int16 samples, and a way to ask which manual output is currently open, so the test can tell a closed device from a live one. I should check whether those helpers already exist before adding them.

For the volume test I extend the table of cases with a volume each: the AAC mp4 at 0 and the mono MP2 mkv at -10000. Before each case I drain the speaker so leftovers from the previous movie do not count, set the volume right after locating the audio renderer, and at the end check that the captured mix contains a nonzero sample exactly when the volume is above -10000. The existing byte-for-byte check on the renderer stays, since attenuation belongs in the mix, not in the decoded stream.

For the lifetime test I start sound, open the mp4, watch for a copied picture, resume, and wait until the renderer has taken 4096 bytes. Then EndSoundSystem must return 0, and I clear soundUp_ so the fixture does not end it again. The current manual output must still be the fixture's speaker, proving it was not closed under the movie. Advancing it by a tenth of a second of frames must yield a picture within 5000 ms. After CloseMovieHandle, the current manual output must be null, showing the movie's reference was the last one and closing it closed the device.